The command-line mod list does not show anything about Workshop subscriptions. A mod that came from the Workshop looks the same as any other mod. This is true even when its subscription is held, an update is waiting, or the user has unsubscribed. The plain-text list and the JSON list should both report this state, so users and scripts can see it without opening the launcher.

Right now WriteModListText takes the rows, the game version and a sink. For each mod it writes one line, a "cannot be read" line if there is a read error, and the requirement problems if the mod is blocked. It has no Workshop record to consult. The record lives in the user game folder, and RunList can build a CWorkshopMods from it. I want to pass that in as a const pointer with a nullptr default. That keeps ModListText and any other callers unchanged, and they keep writing exactly the text they wrote before. Looking up the subscription with Of(mod.filePath) ties it to the file the subscription actually wrote.

In the text list I add a line only when a state needs attention: held, update waiting, or no longer subscribed. The states are joined with commas. A healthy subscription adds nothing, so the list stays quiet. The JSON side does not stay quiet like this. WriteModListJson takes the same parameter. When it is given, every mod gets a "workshop" key, which is null if the mod is not from the Workshop. Tests should cover these cases. With a null pointer the output must not change. A subscription with several states should give one combined line. A subscribed, unheld subscription with no update waiting should produce no line.